A wallpaper larger than 2 GiB never matches the record it was tied to, so its GIF set is not applied. The settings file keeps only the low 32 bits of the size, and one reader reads them back signed. Tying and untying also reject such wallpapers. Both should work for large files.

Right now WallPaperMatches compares record.FileSize with current.FileSize as full 64-bit values. The stored size comes back from the settings file as only its low 32 bits, read signed by one reader and unsigned by another. A wallpaper over 2 GiB therefore reads back as a different number, or a negative one, and never equals its live size. ChooseBoardForWallPaper has the same exact comparison. I want one helper, SameWallPaperSize, that compares only the low 32 bits as uint32. Then a stored value that was truncated, or sign-extended, still matches. WallPaperMatches and the board chooser both use it.

Tying has a similar problem. IsValidWallPaper needs a size greater than 0, and a truncated size can turn negative. So I add a looser check for tying and untying that only needs a usable path and the date-time and size to be non-zero. I keep the strict rule for following the wallpaper. The tie and untie menu handlers probably need to switch to the new check, and that still needs a look. Tests should cover a size above 2 GiB against its signed and unsigned 32-bit stored forms. They should also show that sizes differing in the low bits still differ, and that the tying check accepts a negative size but rejects 0.